Appending one signal's changes in a batch only takes the quick copying path for plain bits and Empty values. Any record with another kind of value stops the batch writer and falls back to the per-record path. Signals that often carry such values therefore lose most of the batch speed-up, and each fallback has to make room in the change list again. The batch path should accept every record whose payload fits the column's width, whatever its kind. The result must stay exactly what the same number of single inline appends would produce.

In its main loop, BatchWriter breaks on any record whose tag is neither kBits nor kEmpty. start() refuses in the same way when the held record in the slot has such a tag. So the rule that limits this path is really tag-based, even though the width check and the UINT32_MAX index check are the real constraints. Run formation also only knows two cases. A bits record pushes unless the last run is bits with the same word. An Empty record keeps its carried/after_changes rule and breaks when no tag list exists yet. Other kinds never get this far.

I plan to drop the tag test from both places and keep only the limit and index checks. Then I split the push decision differently. Empty keeps its existing rule unchanged. Every other tag, bits included, pushes unless held_tag equals last_tag and the words match, which is the same rule as before for bits and extends it to other kinds. The "no tag list yet" break then moves out of the Empty branch. It applies to any pushed run that is not plain bits, so append_inline still creates the tag list. When a list exists, tags[size] is written as before. I will reword both comments to match. The stops are still fine: a column changes shape only a few times (a tag list once, its width up to four times), and each stop makes room again, so the batch stays linear. The kBits/kEmpty constants in start() become unused and can go.

Tests should compare batch appends against single inline appends on mixed sequences. A column that starts as bits and then meets its first other-kind run should stop once and then continue in the batch. Consecutive identical non-bits values should collapse into one run. The same word under a different tag should start a new run. A payload too wide for the current width should stop the batch. Empty runs should keep their old carry behaviour.